The export of answers reports its outcome through a result type of its own, with separate flags for success and cancellation next to an error string. The flags can disagree, and every caller has to know to check for cancellation before checking for success. The rest of the program now reports outcomes through the shared result type with error kinds. An export should do the same: either the rows written and any notes, or a failure that says whether it was cancelled, refused or a write error, with a sentence for the person. Otherwise callers handle exports differently from everything else.

Today ExportResult is a struct with ok, cancelled, rows, error and notes. forEachAnswer takes it by reference and fills in the row count, the cancelled flag and notes as it goes. writeCsv and writeXlsx return it as it stands when cancelled, with ok still false. failed() builds one with only error set. On success the writers set ok = true by hand. exportAnswers then prepends a note for each heading the table lacks, whatever the outcome. The dialog code checks cancelled first and then ok, and reads error, rows and notes off the same object.

The problem is that this struct can express states that make no sense, such as ok and cancelled together, or an error string alongside a success. It also differs from the answer writer and the store, which now return Result values whose Error carries a kind. Keeping exports separate means one more convention for callers to remember. It also means cancellation is a flag rather than a kind a caller can test with failedWith.

I will make ExportResult an alias of Result over a plain success value that holds only rows and notes. Cancellation becomes an error of kind Cancelled, and the header comment will say so. The awkward part is that forEachAnswer and the writers need something mutable while they work: a row count, a cancelled flag, and notes that writeXlsx adds after the loop, such as the truncation count. A Result holds either a value or an error, so it is a poor accumulator. I will keep a small private struct in the anonymous namespace for that running state and turn it into an ExportResult in one place at the end. That one helper maps cancelled to Error::Cancelled and otherwise wraps rows and notes. This keeps the loop unchanged apart from its parameter type.

Error kinds need a decision. failed() gains a kind that defaults to Io, since most of its callers are write, commit or read failures. A refusal from refusedOutput is about the request, not the disk, so it gets Error::Other. The openSource failure and a stop reported by forEachAnswer keep the Io default. That is probably right, but openSource's reasons deserve a look in case some of them are not really I/O. The detail stays a whole sentence in every case.

In exportAnswers I return early on failure and move the value out before prepending the missing-column notes. Those notes will now appear only on success. Before, they were added to failed results as well, but the dialog showed notes only on success, so nothing visible is lost. The dialog has to change too. Result probably has no default construction, so it starts from Error{}. It must test failedWith(Error::Cancelled) before the general failure check, because a cancellation is now also a failure and would otherwise show as an exclamation with the detail text. After that it uses error().detail, result->rows and result->notes. Other callers and tests that read ok or cancelled still need to be found and moved over.

Tests should pin several things down. A progress callback returning false yields failedWith(Error::Cancelled) and leaves no file. A refused output path yields kind Other. A successful CSV and XLSX export report the row count. Missing-column notes come before the truncation note in XLSX. A failed export carries no value.